The button control draws its state image with a cross-fade between the old and new hover/press states. That logic lives inline in the button and cannot be reused. Other skinned controls, and the frame's control buttons, need the same state drawing and the same caption-area computation. Each should not copy it. The wanted outcome is one shared way to draw a state image through a fade. The caption geometry and the frame geometry should also live in a shared place, so that all controls fade and lay out their content alike.

Today the button's drawFace picks the current state image with stateImage and materialForState from fade_.state() and values_.disabled. While fade_.running(), it draws the old state's nine-grid at fade_.oldAlpha() and then the new one at fade_.newAlpha(). Otherwise it draws the current image alone. It then calls contentArea, defined in this file, on a RECT to place the caption. The frame has its own geometryFrom and layout constants. The button has its own ButtonState enum and an inline blend-surface path for opacity.

I am moving that block into a drawStateImage here, next to stateImage, which it builds on. It takes the Graphics, the image list, a const StateFade, the disabled flag and a PixelRect target. It returns the current image, because the caller still needs its insets for the caption. I am not returning both images, since only the current one's insets matter. contentArea leaves this file and its header and goes to the shared control geometry code. It probably works on PixelRect there, and it must still clamp a negative width or height to zero. The header needs nine_grid.h for PixelRect, a forward declaration of Gdiplus::Graphics and of StateFade, and this source file includes state_fade.h. The button switches to shared state constants (kNormalState and the others) and to drawThroughLayer. A test should check that the two draws happen only while the fade is running, at the old and new alphas. It should check that the disabled flag picks the disabled image for both, and that an empty image list draws nothing.